Today a long footer title is printed whole. It keeps its right end in place, so "Page N of TITLE" can run over the date and even off the left edge of the sheet. The title should be cut after whole characters and end in "..." wherever the full text would reach the date. This must work for SJIS, EUC and JIS titles, including a JIS kanji run broken partway through. Control bytes and invalid pairs should print in a readable form.

At present PageSetup carries an encoding::Title, which is the text plus a width that measure_title works out. draw_footer right-aligns "Page N of " followed by that text. Its start is found from the width, and nothing limits it. The old test even expects negative x positions. The room left of the date depends on the page number's digit count, so any cut has to be made per page at draw time. A single cut in the setup would not work. So I give the writer the kanji code the printer reads, and I add a FooterTitle member, probably built from the setup's title text and code. draw_footer asks it for the printer form that fits each page's room. Truncation has to go unit by unit, using read_title_unit, so a kanji pair is never split. A JIS run that is cut must be closed with the shift-out before "...", and the run's shift-in becomes ESC n.

The tests should pin several cases. A title that fits exactly on page 9 but is one column over on page 10. A title far too long. A kanji that would cross the 65 columns that leave room for "...". A JIS run that fits on page 9 but is cut inside on page 10, and that cut run must be closed properly.